The special-files end-to-end tests place gtest expectations directly under braceless `if` statements, and one pair of opposite conditions is written as two separate `if`s. This form is easy to misread and is probably what a warning or style check flags. The tests should keep the same checks in a clearer form.

In ClosedStandardStreamsNeverReachTheMap, each case ends with one of two checks. When `c.converted` is true, the output must match an empty `unformatted_map`. When it is false, `output_exists()` must be false. These are written as two one-line `if`s, one on `c.converted` and one on `!c.converted`, each with no braces. FifoMaps does the same for its `!c.fifo_is_input` check on `received`. EXPECT_EQ and EXPECT_FALSE are macros that expand to their own conditional code. A bare `if` in front of one can be read as a dangling-else case, and compilers or linters probably warn about it. Writing the same condition twice also hides that the two branches are meant to exclude each other.

I will brace every conditional expectation. I will merge the `converted` pair into one `if`/`else`, so the condition is tested once and only one branch can run. I don't need to change the test logic. The same assertions run under the same conditions, so the tests should pass or fail exactly as they do now.